Several benchmark programs each carry their own copy of a console reporter that records run times by name and prints ratios against a reference benchmark. The copies have drifted apart. They differ in whether they store CPU or real time, whether they skip aggregate or errored runs, and how they print. One shared reporter should serve all of them, so every ratio is computed and printed the same way.

In this file, TRatioReporter derives from ConsoleReporter. In ReportRuns it stores the adjusted real time of each RT_Iteration run under the benchmark's name. In Finalize it divides BM_LoadSkinArchive by BM_InflateOnly and prints "load / inflate alone", but only if both names are present and the divisor is positive. The sibling benchmarks repeat this logic with small differences. The JPEG/BMP one already has a PrintRatio that reports both CPU and real time. So I am moving the behaviour into a shared support/TimesReporter.h and using TTimesReporter everywhere. Each main now calls PrintRatio, or Cpu for the compositor and GIF benchmarks, after RunSpecifiedBenchmarks returns, instead of printing from inside Finalize. That keeps the label and the pair of names beside the benchmarks, and the header holds no knowledge of any one program.

One behaviour change here: the ratio now probably shows CPU as well as real time, not real time alone. The heading is now "Ratio:" printed after the table, instead of a line emitted from Finalize. The shared PrintRatio must keep the quiet skip when a benchmark was filtered out or its reference time is not positive. The GIF caller depends on Cpu returning 0 for a missing name. A test should check that filtered runs print nothing, that only iteration runs are recorded, and that both ratios are computed correctly.